TRandGen::Standardize flattens a distribution table to zeros when any entry is infinite. This happens when a density has a pole at a class edge, such as chi-squared with one degree of freedom at 0. The pole should count as the peak, and the other entries should keep their relative shape.

Right now Standardize takes the maximum of FDistVec. If that maximum is infinite, it sets entries equal to it to 1 and every other entry to 0. That is the formal limit of dividing by infinity, but in practice it throws the whole table away. A density like chi-squared with one degree of freedom evaluates to infinity at 0, so a single edge pole leaves only that class with any weight. I'll scan the table once, note whether any entry is infinite, and track the largest finite entry. Infinite entries become 1. Finite ones are divided by the largest finite value, or set to 0 if that value is 0.

Edge cases matter here. A table with only a pole plus zeros still standardizes and returns true. An all-zero table with no pole still returns false. Several infinite entries all map to 1. NaN is still not handled and probably deserves a separate look. The header comment for Standardize needs the new rule. Tests should cover a pole with finite entries, a pole with zeros, all zeros, and the ordinary finite case.